Checks that ask how many days lie between two dates are slow. The day-move count and the check that keeps or clears the next big show both find the distance by stepping a date forward one day at a time until it meets the target or a limit runs out. With large limits, or when the target is never reached, every call pays for the whole walk. I want these checks to answer quickly while giving exactly the results the day-by-day walk gives today: the same counts, the same "not found", and the same handling of odd or malformed dates.

Today countDays, walkFromText and moveNextBigShow all call DayWalk with a DateRegisters scratch object, a start, a target and a limit. Going by how its result is used, DayWalk returns the number of single-day steps needed to reach the target, or a negative value if the limit runs out. The cost grows with the distance, and a miss always costs the full limit. There is also a small hazard in how registers are shared. moveNextBigShow copies regs.in into showDate before walking because the walk writes into regs, and walkFromText hands regs.in into a walk over that same regs object.

For a well-formed date the walk is plain calendar arithmetic. I can give each date a serial day number (365 per year, plus leap days, plus the days of the earlier months, plus the day of the month) and take the difference. Leap years use isLeapYear, which I take to be the every-fourth-year rule the walk already applies. That needs a look, because the two must agree exactly. The weekday name moves along with the days, so a target whose weekday does not equal the start's weekday plus the step count, modulo 7, is one the walk would never meet.

I put this behind one helper that takes a start, a target and a limit. The fast path is used only when it provably matches the walk. The start must have a weekday name from kWeekdayNames, a known month, and a year and day written as the walk writes them: digits only, no leading zero, the day within the month's length. The year text can be at most four characters, and the limit at most 100000. With those bounds the walk stays within plain-number years, so my arithmetic cannot drift from it. Anything else goes back to DayWalk on a fresh, local DateRegisters. That also removes the aliasing, so moveNextBigShow can pass regs.in directly and the "registers of its own" remark in walkFromText no longer applies. I keep the walk as the fallback rather than trying to model every malformed case, because matching odd inputs by reasoning is riskier than just running the walk.

Edge cases need care. If the start equals the target, I return 0 before anything else, which is probably what the walk returns. On the fast path, every date the walk produces is a whole, plainly written date. So a target that fails to parse, such as one with a zero-padded day, an unknown weekday or an impossible day, can never be met, and I return -1. A step count below 1 means the target lies on or behind the start's day, so -1. A count above the limit is also -1, while a count exactly equal to the limit is allowed.

Beyond the three call sites, the helper is defined outside the anonymous namespace, so it probably needs a declaration in the matching header. Other callers of DayWalk elsewhere in the project should also be checked to see if they want the same switch.

Tests should compare the helper against DayWalk over many pairs: across month ends, February in leap and common years, and year rollovers; a target with the wrong weekday; a zero-padded or out-of-range target; a target behind the start; steps equal to the limit and one beyond it; equal dates; and starts that take the fallback, such as a missing weekday, a five-digit year, or a limit over 100000. countDays and moveNextBigShow should keep their current outcomes.